PDF export does not reliably guarantee all-or-nothing output. A failed export, for example on a full disk or when the chosen target is not a regular file, should leave no file behind. An existing file at the target should be replaced only by a complete document. Without that, users can end up with corrupt or partial PDFs.

Today ExportPdf runs the command on a PDF printer for the target and measures page metrics on that printer. The header says the document is written beside the target under a temporary name and renamed once complete. Handing a file name to the printer leaves write errors largely invisible to us. A full disk, or a target that is a directory or device rather than a regular file, probably goes unnoticed until the rename or later. I want the writing to go through a dedicated file object, a PdfFile, that owns the temporary file, notices write failures, and commits by rename only on success. The page metrics then come from its page rather than from a printer.

The header comment needs updating to describe this, and the implementation and the PdfFile code still need writing. Tests should pin down several cases: a non-regular target yields a failure and no stray temporary file; a simulated write failure leaves an existing target untouched; a successful export replaces the target with a whole document.